The tape colouring's per-sample work costs more than it should. The engine's control loop calls the wow/flutter/drift modulator step and the dropout step once per sample. Both are small, but they are defined out of line in the implementation file, so every sample pays for a function call that the compiler cannot remove. I want these per-sample steps to cost no more than their arithmetic, with identical output: the same random sequence, the same pitch ratio and the same dropout gain for every sample. Nothing outside the class should need to change.

At the moment `runModulators` and `runDropouts` live in the implementation file. `runModulators` counts down the drift timer and draws a new drift target from `nextRandom`. It glides `drift` toward that target, advances the flutter and wow phases (wow's speed wanders by `kWowSpeedWander * drift`), wraps each phase at two pi, and turns the flutter and wow signals into `tapeRatio` through `exp2` of semitones over 12. `runDropouts` re-arms a countdown from `sampleRate`, sometimes picks a dip scaled by `effectiveAge`, and glides `dropGain`. The engine's loop probably lives in another translation unit, so it cannot inline either call. The cost is the call overhead itself, not the maths.

One option is link-time optimisation, but that depends on build settings I would rather not rely on. Another is to fold the logic into the engine loop, but that breaks encapsulation of the tape state. So I move both bodies into the header as `inline` definitions after the class. The header then needs `<cmath>` for `sin` and `exp2`, and the header that provides `kTwoPi` and `nextRandom`, which I believe is EngineMath.h; that is worth checking. `kWowSpeedWander` is a file-scope constant in the implementation file, so it moves into the class as a `static constexpr`. The other tuning constants are used only by `update` and can stay where they are.

The bodies must be moved verbatim. Any reordering of the `nextRandom` calls would shift the shared `randomState` sequence and change the output. A test should run a fixed seed and sample rate over many blocks and compare `tapeRatio`, `dropGain` and the final `randomState` against a recording made before the move. It should also cover the phase wrap and the age-zero case, where every new dropout target is 1.